The simulated machine gives code the filesystem, registry, INI, locale, shell, named locks and services, but it has no driver store, and the Windows entry point doesn't pass one either. Code that needs to work with drivers can't be tested against the simulated machine. The simulation should offer a driver store just as the real Windows build does.

Right now SimMachine builds its Ports from fs, registry, ini, locale, shell, and pointers to locks and services. WinMain puts together the same set from the win32 objects. Ports is getting a new pointer slot for a driver store, so both places that build it need a backing object. In the sim I'm adding a SimDriverStore member that is built on top of the existing fs. That way, driver files the store handles end up in the same simulated filesystem that tests already look at. Because of that, the member has to be declared after fs, so that it is initialized after fs. On Windows, WinMain gets a Win32DriverStore that is built with no arguments and passed by address.

I'm passing it as a pointer, like locks and services, rather than as a reference. That probably means the Ports slot can be null in other setups, and that callers check for it. I'll check that other places that build Ports still compile with the extra field. A test should check that ports() returns a non-null drivers pointer, and that a driver operation through the sim store shows up in the sim filesystem.